After saving through the file dialog, especially when the "overwrite existing file?" question is answered, the main window can end up without keyboard focus. Shortcuts like Ctrl+O or Alt+F then do nothing until the user clicks the window. Keyboard focus should return to the owning window whenever the file dialog closes, whether accepted or cancelled.

Right now ShowFileDialog runs dialog.exec() and returns std::nullopt at once if the dialog was not accepted or selectedFiles() is empty. Otherwise it returns the first selected path. Nothing gives focus back to the owner. When the user confirms an overwrite, the question box and the file dialog close almost together. Some window managers then leave keyboard focus on neither of them and not on the main window either, so the menu mnemonics and shortcuts reach nothing.

I'll store the accept-and-non-empty result in a local, then call activateWindow() on owner->Window() before either return, so both the accept and cancel paths get focus back. Owner may be null, so I guard that. I also skip the call when the window isn't visible, so a hidden or closing window is not raised. The behaviour depends on the window manager, so an automated test is hard. The realistic check is manual: overwrite a file, then press Ctrl+O right away and see that it opens.